The compose tests each keep their own copies of the GDI reference-drawing helpers and of the host set-up. Sibling test files hold near-identical copies that have already drifted apart in small ways. The compose output folder is named only after the build, so tests running in parallel processes can wipe each other's files. The depth test also never asks for 8 bits, and it checks only the bit count of each canvas, not its colour table. The compose tests should use the shared drawing and host helpers, each test should get its own output folder, and the depth test should prove that every canvas of 8 bits or fewer carries Windows' default colour table.

Right now this file defines its own Pen, Brush, Erase and Text closures, plus inline line, box and arc lambdas inside CodeCases. OnBlank builds a packed DIB by hand, selects it into a memory DC, runs the reference and reads the bitmap back. The Compose fixture loads the external, makes a Host with fillToMaxLength, opens it, records PlatformLiveTotal as the baseline, and creates "compose_" plus the build name under FIGPLOT_TEST_OUTPUT_DIR. At least two other test files repeat the same set-up and their own drawing helpers under slightly different names.

I'm moving all of this onto shared pieces. The drawing helpers live in reference_drawing.h in the libtest namespace: WithPen, WithBrush, Line, Box, Oval, ArcOf, PieOf, TextAt, which takes a FontRecord, and Erase. OnBlank becomes a thin call to DrawnWithPlatform on a fresh MakePackedDib. The fixture inherits libtest::OpenHost and calls Open(GetParam()), so the external, host and baseline members go away from here. I'm not keeping local adapters with the old names, because the point is one definition per helper. Each case translates directly: line({5,10},{90,60}) becomes Line(5,10,90,60), and arc(s,e) becomes ArcOf(0,0,100,100,s,e), with the rectangle that used to be hard-coded inside the lambda now written out at the call. The text cases gain explicit zero italic and underline fields.

One thing needs a check. The old local Text set SetBkMode to TRANSPARENT and afterwards forced the text colour to black, the background to white and the mode to OPAQUE. The TextAt that is being moved out of the picture-functions file only sets the text colour and a black background and then restores the previous values. If the shared version leaves the background mode opaque, the text references here could change on depths where the cell background shows. I'll confirm that the three text cases still match before relying on that.

The folder problem has its own fix. Tests run in separate processes, and every test in the suite for one build shares the same "compose_<build>" folder that each SetUp removes and recreates, so one test can delete another's output mid-run. TestFolder("compose") names the folder from the prefix, the suite name and the test name, with '/' turned into '_' because parameterised names contain slashes. That gives each test its own folder. The files tests take the same helper.

In DepthsOutsideTheAcceptedSetMakeFourBitCanvases I'm adding an {8, 8} row, since the accepted set plainly includes 8 and nothing pins it today. For each row I'm also comparing the colour table that follows the header against a standard MakePackedDib of the same size and depth. The table length is 4 << made bytes when made is 8 or less, and zero otherwise, so the 16- and 24-bit rows compare an empty range and stay trivially true. The comment says the canvas draws with the default table for its depth every time. That guards against a canvas that picks up a palette from an earlier call or from the list. This matters now that the library side is regrouping ReadRequest into a shared Compose routine with per-end checks and deliveries.

What the tests should pin down: every code case still matches its platform reference pixel for pixel across builds, and ColumnsBeyondTheBoundOnesReadAsNothing keeps passing with WithPen in place of Pen. The depth mapping has to hold for 0, 7, −1, 33 and 65537 as well as for 8, 16 and 24. Canvases of 8 bits or fewer must carry exactly the default table, and each test writes only into its own folder.